The journal verifier and the stage each carry their own copy of the attempt rules: what counts as an entry, a digit, a new digit, a locked cell, a wrong answer, and when the digit and stage time run out. The copies already disagree. The verifier reads its limits from a default stage state, counts used time one way for edits and another at the end, and flags a broken stage clock after a restored draft that brought more time than was left, though the stage simply ends at the limit. The verifier should judge exactly by the rules the stage applies.

Today the replay builds its limits in the constructor from a default-constructed StageState: m_lockMs from lockAfterSeconds, m_digitLimitMs from maxDigitSeconds, m_maxStageSeconds from maxStageSeconds. It then writes every comparison out by hand. A file-local isEnteredText decides what a digit is, "non-empty" means an entry, "digitIndex >= m_nextDigitIndex" means a new digit, and lock, digit and stage limits are raw millisecond comparisons with TimingAllowanceMs added or subtracted. The stage's EntryRules has its own versions: an empty-text check, index >= nextDigitIndex, and a float isLocked. Nothing keeps the two in step, and a verifier that judges by slightly different rules than the player faced reports false breaks or misses real ones.

I want one set of rules both sides call, in rules/AttemptRules.h: the constants (MaxStageSeconds, MaxDigitMs, LockAfterMs, NoDigitYet) and predicates for entry, digit text, new digit, the next index, lock at an age in milliseconds, digit and stage time being up, capping the used time, and whether the countdown counts as used. StageState takes its defaults from those constants, and EntryRules switches to the same predicates. For the lock, the stage rounds to whole milliseconds so that it compares exactly as the replay does. I considered keeping StageState as the source and only tidying the replay, but the replay would still hold its own comparisons. The point is that the comparison itself is shared.

The allowance then becomes a shift of the journal's time in the attempt's favour rather than a tweak of the limit. A lock counts as broken at isLockedAtAgeMs(age − allowance). A digit overrun counts at digitTimeIsUpAfterMs(gap − allowance). A stage overrun counts at stageTimeIsUpAtUsedSeconds(used − AllowanceSeconds), and an end for time is accepted with the allowance added. Whether the boundary is strict or inclusive then follows the stage's own predicate, which is what I want. LockWatch is seeded with ±allowance instead of lock ± allowance, so it probably applies the lock rule itself and needs a check that it uses the same predicate. The last entry time moves into CellHistory as lastEntryMs.

Used time had two inconsistencies. When the countdown had not ended, an edit recorded only the restored seconds, while the end event recorded ms/1000 and ignored restores. usedSecondsAt now takes an attemptEnds flag and counts from zero when countdownCountsAsUsed says the stage would. recordedUsedSecondsAt caps the result through cappedUsedSeconds, and edit, end and finish all use it. The second problem is restores. A draft that brings more than the time left pushed usedSecondsAt far past the limit, so the next event looked like a broken stage clock, although the stage's clock just reaches the limit and ends the stage on its next tick. I keep a second sum, m_restoredWithinLimitSeconds, that adds at most the time left at that moment, measured by the clock's own count. clockUsedSecondsAt uses that sum, and checkStageClock and the open-box check use clockUsedSecondsAt. The recorded used time still comes from the full sum, capped.

Messages that quoted m_digitLimitMs / 1000 now quote MaxDigitMs / 1000. isWrong goes through isWrongAnswer. In the digit-text report I keep "is an entry but not a digit" as the condition.

Tests should pin several things. A draft restored with more than the time left, followed by an end for stage time at the next tick, gets no BrokenRule. Edits and the end during the countdown record used time on the same basis. Changes at exactly lock + allowance, gaps at MaxDigitMs + allowance and used time at the stage limit ± allowance fall on the same side as the stage's predicates. The stage's isCellLocked and the replay agree at millisecond boundaries.